The playback timeline slider can't be reached or driven from the keyboard. It never takes focus, so people who use only a keyboard or a screen reader cannot scrub through playback. It should be focusable. An arrow key should seek about one second, and Page Up and Page Down about five seconds.

Today PlaybackTimelineSlider derives from QSlider and calls setFocusPolicy(Qt::NoFocus) in its constructor, so Tab skips it. Its range is fixed at 0 to steps, so it has no notion of seconds. If I only re-enabled focus, the default single and page steps would jump by a fixed fraction of steps. That fraction means a different stretch of time depending on the length of the media. I'll base it on LumaroSlider, as the volume and caption-editor sliders now are, and drop the NoFocus line. I'll size the steps in setBounds, because that is where the real time span arrives.

The step for one second is steps divided by span, rounded. Page Up and Page Down use five times that. Both are clamped to 1..steps, so very long media still moves at least one step and very short media can't overshoot the range. When the span is zero or negative I fall back to 1 to avoid dividing by zero. That needs <algorithm> for std::clamp. A test should set bounds of a known span and check singleStep() and pageStep(), including a zero-length span and a span longer than steps.